The money-limit and store-notice tests get their results by reaching into the play controller's internals. They call settlement and roll-up steps directly, overwrite play state between steps, and build finished spin outcomes by hand. This ties them to how the controller is built inside, not to what a player can do, so they get in the way of tidying or hiding those internals. I want these tests to reach every situation the way a player would: SPIN, the passage of time and a prepared stats file. They should still check the same limits and the same notice wording.

Right now these tests reach their situations by the back door. A local `paying(win)` helper builds a settled `SpinOutcome` and hands it to `finish_spin`. `testing::change_state` rewrites credits, the bonus bank, free spins left and `is_spinning` in mid-test. The last free game is forced through `post_win_processing(0, 0, 0)`. Spins begin with `start_spin`, and the controller is set up with `init_play_state`. Each of those is an internal step. While tests depend on them, none of it can be reshaped or made private, and the tests can pass on states a real player could never reach. The other test files are moving the same way: roll-up and play-state tests stop calling `animate_countup` and `change_state` and drive the machine through its commands instead.

So every scenario here has to come from a stats file loaded at start, a scripted grid, `on_spin_button_clicked`, and clock advances. For the base-win saturation case I start from the balance the file gives, which is 9223372036854775797. I push a paddle line of three and compute its pay from the grid rather than assuming 100. A guard assertion keeps the win above 60, so it really overflows both the bet and the 10 credits of room left. After advancing 1200 ms the spin has settled and the roll-up is running. The win text and the audit figure are compared against the computed win.

The tests above 2^53 used to patch credits and the displayed credits between two roll-ups, and I can't do that any more. I split them into separate rigs, each built from a stats record that already holds a win in progress: one at 2^53 + 1 with 250 to roll up, one at TOP − 1000 with 1000. One separate rig still checks that the value 2^53 + 1 shows exactly as "9007199254740993". The bonus-bank cases likewise start from a record of free games under way, with a given bank and balance. A real free spin then runs for 2400 ms, paying into a bank one short of the top, or ending the last free game with no win so the summary panel appears. Before `close_machine` I assert `Phase::summary_panel`, so the close is tested from the state it claims to be tested from. The lock-counter and store-notice tests only need `start()` and `on_spin_button_clicked()` in place of the old entry points.

The screen text now looks like a `QString`, judging by the comparisons the sibling tests make against `QString::number`. So the roll-up check parses with `toLongLong()` instead of `std::stoll`, and win text is compared with `QString::number(win)`. That still needs a check against the view type itself.

I also spell out the two notice messages in full instead of using `not_saved_text` and `capped_numbers_text`. A test that builds its expected text through a helper agrees with whatever that helper says. Writing the words out pins the wording a player reads, including the "9,223,372,036,854,775,807 at most" figure and the `.bak` explanation.

What the tests must keep pinning down is unchanged. Credits never pass the stored value and never go back during a roll-up. Roll-ups above 2^53 end in whole credits and within 85 steps of 35 ms. The bank, the collected balance and the lock counter saturate at the top, both in the play state and in the stats file. Each store notice appears once, after start or after the step, and play goes on in memory.